Every acquire and release on the re-entrant reader/writer lock takes the shared mutex and looks up the calling thread in a map, even when the thread already holds the lock and only nests one level deeper. On hot read paths this makes readers serialize on the mutex and pay for a map lookup each time. Nested holds should cost the calling thread nothing that other threads contend for, and a thread's first hold or last release should not need the mutex when nobody waits.

The existing behaviour must stay intact: re-entrancy, reader-to-writer promotion, time-outs and reporting of holders.

Today CReadWriteLock keeps a std::map from thread id to hold count. The map is guarded by m_cs, which AcquireRead enters before anything else. So even a nested read hold, which never changes m_nReaders, serializes with every other thread. That mutex is the bottleneck. The base class is separately moving its counters into one atomic state word with compare-and-swap fast paths, so the re-entrant layer has to stop leaning on m_cs for its own bookkeeping.

I'll give each thread its own slot holding its count, written only by that thread. A nested hold then only bumps a private atomic, and only the first hold and the last release touch the state word. The first thread gets an inline m_FirstSlot, claimed by compare-and-swap. Other threads push a heap slot onto m_pMoreSlots, and only the owning thread ever pushes its own slot, so no slot is added twice. The destructor frees them.

To avoid walking the list each time, a 64-entry thread_local cache maps lock to slot. A thread_local map keyed by the lock's address is the obvious alternative, but it breaks when a new lock is built where a destroyed one lived. So I key the cache by a serial drawn from a global counter that no other lock ever shares. A cache entry may outlive its lock and simply never matches again. If a dead thread's id is reused, its leftover slot is taken over, just as a map entry keyed by id would be.

Ordering matters. A first hold changes the state word before its count shows it, and a last release clears the count before the state word changes. That way a count that shows a hold is always a hold really taken. GetHolders can no longer read everything under one lock. It is exact for the caller's own holds and re-walks the slots, up to a bounded number of tries, when the counters moved during a walk.

Tests should pin two cases. The first is a lock rebuilt in the same storage, taken first by another thread, which must report no stale holds for this thread. The second is more locks than the cache holds, at once, with distinct counts and promotions kept apart. The observed-lock test helper also needs to read writers and readers from the base class's state word.